The new "*pJ" call-wait message is half-wired: the code no longer builds, and once it does, "*pF" and "*pJ" state messages are measured or read with the wrong layout. Both must parse correctly alongside the other state messages.

The "*pJ" declarations sit between the opening of TStateMessage and its fields, so the struct no longer closes properly. In the source file, CallWaitState and ReadCallWait sit inside the body of ReadQueueState. In StateLength, case 'J' follows 'F' with no break after 'F', so an F message takes on four extra digit fields. In ReadStateMessages, 'J' sits inside the 'P' block and gets decoded as text plus a value byte. I will move the struct opening below ReadCallWait's declaration and put ReadQueueState back together after ReadCallWait. The call-wait code is then whole and in the right place. I will not rework these functions.

For the cases, I will move 'J' up next to 'K' in both switches. In StateLength it keeps its four Digits() calls. In ReadStateMessages it shares K's handling, so the raw piece goes into Body for ReadCallWait to decode, which matches how "*pK" feeds ReadQueueState. 'F' then ends at its own break, and 'P' goes back to being just 'P'. Tests should check several things. An F message's length must no longer include the J digits. A J message must measure 15 bytes and round-trip through CallWaitState and ReadCallWait, including a seconds value bounded at 999. A stream that mixes K, J, F and P must parse with no malformed count.